Resolving a step in a crowded world costs more than it should. The static walls pair with most of the bodies, so the broad phase and the pair tests sweep over nearly the whole world every pass. Each of those tests pulls in far more per-body and per-pose data than it uses. Most of that data only matters when a pair actually touches or a pose is written back. I want those sweeps to touch as little memory as possible. Contacts, pass counts and final positions and velocities must stay exactly as they are now.

Today the solver is handed the whole BroadPhase and copies from `broad.sorted`. Each sorted entry is a StepBody holding the body and polygon pointers, the interval, the circle and a pose label, so the broad phase's sweep carries pointers it never reads. Inside the solver, each pose gets one PoseCopy. It holds the live Pose pointer, x and y, the head of its body list, the corner range, reach and extent, and the marking state for re-testing. `testPair` starts by loading both BodyCopy records only to read their pose index, and then loads the full PoseCopy of each. For a wall pair that misses, this reads two body copies and two wide pose copies, and only the position, corners, reach and extent matter.

I want to split the data by who reads it and how often. The broad phase only needs the interval and circle, so its sorted array should hold just those, in a small StepCircle. The pointers and label move into a separate StepBody array in sorted order, which the solver takes as a span along with the pair list. I'll move StepBody and `fetchAhead` into the solver's header, since the solver and integration use them and the broad phase doesn't. Inside the solver, PoseCopy keeps only what a test reads: x, y, first, count, reach and extent. The Pose pointer, firstBody, markedPass and markedTo go into a parallel PoseState. To avoid the hop through the body copies, I'll build `posePairs_` alongside `pairs_`, holding each pair's two pose indices. `testPair` then reads poses directly, and it loads the BodyCopy records only after the pair is found touching. Those records are needed there for velocities and for registering the contact. `markPairsOf` and `writeBack` switch to `states_`, and the pair-of-pose counting can use `posePairs_` too.

I could keep one PoseCopy and just reorder its fields. But the test's fields and the marking fields would still share cache lines across the sweep, so splitting the arrays is the point. Passing the whole BroadPhase and reading a richer sorted array would undo the narrowing for the broad phase, which is why the solver now takes the span and the pairs separately.

Several details need care. `states_` must be pushed in step with `poses_` so that one index addresses both. The Pose pointer in StepBody is const, so PoseState still takes the writable pointer from `body->pose`. The position copied into PoseCopy now comes from `step.pose`, and the corners from `step.polygon`. These should equal `body->pose` and `body->polygon`, because integration fills them from the body that same step. When `posesShared` is false, `copyOfPose_` has one slot and is reset for each new pose, and that must keep working. A body added twice still has to be found through the state's body list. Replacing the running-sum loop with `std::partial_sum` gives the same prefix sums, since the first element is unchanged. I'll also reserve `posePairs_` and `states_` like their neighbours, so that later steps allocate only when the world grows.

Other code has to follow. StepScratch's Listed entry becomes a StepBody plus a StepCircle. The old `ahead` copy becomes the sorted `bodies` array, which integration reads to check whether the list was kept and to prefetch. The broad phase's inputs and the step's call into `solve` need to match the new signature, and I still need to check how the sorted StepBody array is filled from the keys.

A test should pin down that nothing observable changes. On scenes that include walls, shared poses and a body listed twice, it should check the same contacts in the same order, the same pass count, and bit-identical positions and velocities. It should also check that a pose corrected twice in one pass still re-marks only the pairs tested since the first correction.